A hatched picture placed in many boxes, such as a label sheet of twenty, is played again for each box because every box sits at a different phase of the hatch. On a page that spends more than its allowance, and in the preview, which now shows placeholders and replays, the hatch's phase should not count: one painting should serve every box of the same size. A painting reused for a box a few pixels larger or smaller should keep every hairline visible. A change of font face alone must still count as a different font.

Today a playing records which parts of the device context's start it read, and a kept painting is found for another box only if every part it took still reads the same. The brush origin is one of those parts, kStartBrushOrg. A painting that took it, like one that took the current position, serves no box of another size. Any picture with a hatch therefore needs a new play for each box whose corner falls at another place of the hatch's 8 pixels. On a label sheet that is nearly every box, so the page runs past its allowance, and the preview repaints show the same cost.

The fix I want is to stop treating the hatch's phase as something a painting depends on. The difference is a shift of a few pixels in an 8-pixel pattern, and no eye finds it. A box drawing the first box's painting, hatch included, is acceptable. The other way to go would be to keep the phase and store a painting per phase, or to repaint only the hatch. That costs up to 64 plays or a far more intricate split of the picture, and it saves nothing anyone can see. So kStartBrushOrg no longer shows up among the parts a playing takes. The test of what a painting takes from the page's start should expect the background and text colours, text align, fill mode, font and position, with no brush origin. In the table of parts that break a match, the brush-origin case goes away.

Dropping that part makes near sizes matter more, so the tolerance has to be stated exactly. A painting serves boxes within a twentieth of its size each way. For 100 pixels a side, that is 95 to 105 across and down, and 94 or 106 either way is refused. A painting that took the current position still serves no other size. A found painting of another size comes back marked stretched, with its area ratio, width times height over 10000 here, so the page can charge for it correctly. A painting found at its own size but at another brush origin and another place must come back unstretched. I test that with every part taken except position, the origin moved to (3, 5) and the box moved to (13, 11).

Drawing a painting at a slightly different size cannot be a plain nearest-pixel scale, or shrinking would drop one-pixel lines. I want a small helper, StretchedPainting, in its own header. When shrinking, each output pixel averages the source pixels it covers, so every line survives as one pixel or two lighter ones, and the total ink scales with the width. When growing, it repeats the nearest pixel, so lines stay black and sharp. At the same size it returns the image unchanged. The test uses lines every 4 pixels across 200 columns. Shrunk to 190 it must keep 50 runs, hold about 50 × 190/200 pixels of ink, and have some grey pixels. Grown to 210 it must keep 50 runs with only black or white.

While I am at it, the font check has a gap the tests should cover. Selecting another face at the same height must count as a font change. So each case first selects MS Mincho, and a new case switches to MS Gothic under kStartFont.

Elsewhere, the renderer's DrawMetafile comment and logic take on the near-size reuse. The label-sheet test runs both plain and hatched pictures and checks that the boxes cover many phases. The preview test of hatch phases becomes one that expects a hatched picture in twenty boxes to be decided once, painted once, and shown with no placeholder.